Converting a string variant that holds a well-formed but out-of-range number, such as "1e30", to a 64-bit or 32-bit integer currently raises a cast error. It should raise the overflow error, matching how out-of-range doubles and over-long integer strings already behave.

Today the string branch of Variant::AsInt64 calls TryTextToInt64. On any failure it calls CastError. TryTextToInt64 tries integer text first, then float text rounded half to even, but it returns only a bool. So "1e30" fails for the same reason as "abc", and the caller cannot tell a value that is too big from text that is not a number. I would rather not change TryTextToInt64's signature to report a reason, since other callers probably rely on it. Instead, when it fails I parse the same text with TryParseDouble. If that succeeds, the text was numeric and out of range, so I call ConvertOverflow. Otherwise I fall through to CastError as before.

AsInteger probably reaches string text through the same path or a sibling. I still need to check it and make sure it also reports overflow for "1e30". Text like "nan" deserves a look, because it may parse as a double and so be reported as overflow. That would match how Variant(std::nan("")) already behaves. The tests should pin "1e30" to EVariantOverflowError for both AsInt64 and AsInteger. They should also keep the existing INT64_MAX and INT64_MIN string round-trips passing.